The steps that bring up the main window from a config file are written out three times: in program start-up, in the test site's open, and in a benchmark helper. They have to happen in a fixed order, and it is easy to get that order wrong. I want one shared start-up path, so tests and benchmarks exercise exactly what the program does.

Today TestSite::open repeats the start-up sequence by hand. It calls set_config_keys on the global config and sets cfg_file_name and config.CFG_FILE. It creates the frmMain and stores it as main_window. Then it reads the config file from program_dir, and only after that calls load. Main does the same, and its comment explains why: the reader fills the window's project list and sets its look, so the window has to exist before the file is read. Each copy has to keep that order, and any drift means the tests no longer match the real program. I'll move the sequence into a load_main_window function in mainModule, taking the config name, and have all three callers use it. The test site still sets cfg_file_name itself, because the helper doesn't set it. It still deletes the old window first.

While I'm at it, the benchmarks each have their own copy of a message handler that prints to stderr. I'll fold those into one print_messages helper. A test should check that opening a config still loads the project list, and that opening a second time replaces the window.